Several source files in the debugger work no longer match the project's formatting style. The expression and breakpoint tests, the benchmark, the breakpoint dialog, the machine header and the debugger GUI code contain lines over 80 columns, hand-packed tables, hand-aligned comments and string literals wrapped in ways the formatter would not choose. A format check or a formatter run by the next person would produce unrelated noise in their changes. Bring these files in line with the formatter's output without changing any behaviour, test case or user-visible text.

The test file holds several data tables that were laid out by hand. The `valeurs` array of expression cases packs three `{texte, valeur}` pairs per row in aligned columns. That layout already breaks down partway through: the rows holding `"A == $12 && B != 0"` and `"A == 1 || [$41] > $a9"` only fit two entries. The `cas_arrets` table puts whole lambdas such as `[](Banc& b) { std::string e; b.d.condition_globale.compile(...); }` on one line. A few statements run past 80 columns, for example the `ASSERT_TRUE(e.compile(...)) << c.texte << ": " << erreur;` line, the `for ... ASSERT_EQ(m.execute(c), ...)` loop in `Banc`, and the `if (*condition) EXPECT_TRUE(...)` in `point`. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was laid out by hand rather than by the formatter. The other files have the same problem. The `cas` enum in the benchmark sits on two lines. The `arret_machine` comments are aligned one column short. The trailing comments on `veut_swi_` and `evenement_` are misaligned. The multi-line `add` and `tooltip` literals start on the call's line. The nested ternary in `sorte_de` is not in the formatter's chained form.

My plan is to run the formatter over each affected file and accept its output, rather than repair the long lines by hand. I could keep the compact three-per-row expression table by fencing it with formatter-off markers. I am not doing that. The compact layout was already inconsistent, and exempted regions drift over time. The formatter will put the `valeurs` entries one per line, which makes the table longer. It also makes adding a case a one-line change and keeps every later run clean. Several `cas_arrets` entries will break after the description string, and the multi-statement lambdas will open into blocks. That is easier to read than the current long lines.

The constraint is that nothing may change meaning. I have to check that every string stays byte-for-byte identical, including the accented French descriptions and messages such as "écriture de $0040 : $01 -> $02 par l'instruction en $b6". Where a message is split into adjacent literals, the split point must fall exactly where it did before, with the space at the end of the first piece kept. The same care applies to the `sorte->add` list, to the tooltips on `lieu` and `bouton_sortie`, and to the `affiche_etat` message. The lambdas that use the comma operator, such as `b.va("appel1"), b.d.prepare_par_dessus(b.m)` and `b.point("fact"), b.d.points[0].actif = false`, must keep that operator. Only the whitespace around them may move. The brace-initialised `Fl_Menu_Item` in `contextuel_fltk` will gain odd-looking column alignment. That is harmless, so I will leave it.

This is a whitespace-only pass across all of these files, and no test expectation or table value changes. The aggregate table entries in the tests keep their field order, and `TEST(Arrets, Table)` reads them the same way. The `std::vector<std::string>` expected in `TraceEtCycle` and the damaged save texts in `AllerRetourEtCorrespondances` keep the same elements in the same order.

No new test is needed, because nothing behavioural is being pinned down. What has to hold is that the project builds and the existing suites pass exactly as before. That covers the expressions, the breakpoint table, trace and cycle, and the save round trip, along with the benchmark. A second formatter run should then report no further changes to these files.